The sample database builder leaves the freshly written KAV.MDB in WAL mode. It should be one self-contained file with nothing beside it, matching the state the engine now leaves every file it closes. A copy of that file alone must then be the whole database.

FillPersons fills the sample in one transaction without a journal. It ends with "COMMIT; PRAGMA journal_mode=WAL", and its comment says the file then returns to the engine's WAL mode. That no longer matches the engine. Per the accompanying changes, the engine now puts a file in WAL mode only at its first write, through BeforeWrite, and calls FinishWriting before it closes the connection. So a closed file is probably back in rollback-journal mode. A sample left in WAL mode would differ from what the engine leaves. The new tests that check nothing remains beside the file, or that a read-only WAL file is refused, would then start from the wrong state.

Switching to DELETE mode is the fix. Dropping the pragma would keep the journal-off setting, and forcing WAL would bring back the old state. I rewrite the comment to say the file returns to rollback-journal mode. Tests should check that a new sample has no -wal or -shm file beside it and that its header does not say WAL.